Whenever the main program saves the rules (after a rule is disabled from an alert, or toggled in the rules menus), it builds a fresh rules-file object that always writes to the default file in the per-user folder. The window placement and column widths are not reachable from the program either. I want one rules file, placement store and column-width store held by the main program. By default they are the per-user files, and a caller such as a test can point them elsewhere. That way tests stop touching the user's real files, and every part of the program saves to the same place.

At present `showRuleAlert` and `fillRulesMenu` each call `RulesFile().save(m_rules)`. A default-constructed `RulesFile` probably resolves its path from the per-user folder, so nothing can redirect those saves. The placement and column-width stores have the same problem: the program has no single instance of them that could be swapped out. The program already takes a services bundle for things like the DNS cache and resolver. My plan is for `MainProgram` to own a `RulesFile`, a `PlacementStore` and a `ColumnWidthStore` as members, and to expose them through accessors.

For placements and column widths, the accessors dereference `m_services.placements` and `m_services.columnWidths`. The constructor therefore has to point those fields at the owned members whenever the caller leaves them empty, and I still need to check the constructor for that, or a null dereference follows. The owned members sit after `m_rules`. Both save sites in `MainProgram` switch to `m_rulesFile.save`. A test should check that disabling a rule from an alert, and toggling one from the menu, both write to the file the program holds rather than the real per-user file. It should also check that the stores the services supply are the ones actually used.